Saving presets, setlists and other library files writes the file synchronously on the caller's thread. We want these writes to happen off the UI thread, from an immutable copy. Edits made while a save is in flight must stay unsaved, and a failed write must still be reported. Tests need a way to substitute the file write so they can simulate failures and interleaved edits.

Today GuardedJsonFile::write checks protection and serializes through text(). It then always calls JsonFile::writeAtomically and maps that result onto Written, OpenFailed and WriteFailed, filling reason from failureReason. The higher layers are moving their writes onto a queue, and that queue should still go through this guarded path. This keeps the held warning, the NotSerialized handling and the failure text in one place. What varies is only the final step that puts bytes on disk, so I'm adding an optional writer callable with the same signature as writeAtomically. It defaults to empty, which keeps every existing caller's behaviour unchanged. I considered making the writer a global test hook, but a per-call parameter avoids shared mutable state across threads.

The header now needs JsonFile.h so it can name JsonFile::WriteResult. The .cpp uses the writer when one is set and falls back to writeAtomically otherwise. The queue can then pass its injected writer through here. A library test should install a writer that edits the preset mid-write and sometimes fails. It should check that the file holds the saved value, the edit stays dirty, and a failure is signalled exactly once.